Importing questions into a session can hand out question numbers that still have votes in the store from a question deleted earlier, so the new question looks as if it already has answers. Imported questions should always start with no votes. Export and import should also use the store's own database connection and not the default one.

Today importFrom picks the next question number as one above the highest questionID in sessionquestions for the session, or 0 if there is none. The same query can reuse a number whose rows are gone from sessionquestions while its votes remain in sessionvotes. The imported question then picks up those votes. To avoid this, I take the maximum over both tables. Each side is coalesced to -1, so an empty session still starts at 0. The other store code probably uses the same rule, since it keeps highestQuestionSql in an anonymous namespace in that file. I don't import that helper; I inline the equivalent SQL, keeping the number of dependencies this file has unchanged.

The QSqlQuery objects in exportTo and importFrom are built without a connection, so they run on Qt's default database. The import runs inside a transaction opened on storeConnection, so the insert has to run on that same connection. I pass the connection to both queries. A test should import into a session that has orphaned votes and check that the new question numbers are above the highest voted one.